When the program starts with an ftp:// link, the path in the link goes into the directory box, and the program tries to enter it as it stands. A link usually points at a file, or at a folder that no longer exists. In that case the session stays wherever the server put it, and the user gets no hint about what went wrong. The program should instead open the nearest parent folder that can be entered. If the link named a file there, its row should be selected. If not, the log should say the path was not found and which folder was opened instead.

Today enterBoxDirectory reads the text of FTP目录框 and calls setCurrentDirectory with it when it is not empty. It ignores the result and then writes getCurrentDirectory back into the box. connectToServer calls it only for a link given at start (forThisRun), and after that it lists the remote directory. A refused path therefore leaves the session wherever the server put it, which is probably the login directory, and nothing tells the user that the link's target was missed. For the common case of a link to a file, that is exactly the wrong outcome.

I'll make enterBoxDirectory report failure. When the wanted path is refused, it walks the path's parents from the nearest upward, cutting at the last "/" until one enters or there is none left. It then returns a small struct holding the wanted path and the directory actually opened, which is the text the box ends up showing. The follow-up has to wait until m.listRemoteDirectory has run, because selecting a row needs the listing. That is why I'm adding a separate showNotEntered call that runs after the listing rather than acting inside enterBoxDirectory.

showNotEntered splits off the last path component. If the opened directory is that path's parent and the name is not empty, it looks for the row on the UI thread. If it finds a file row, it selects that row. A folder row, or no row at all, gets a log line built from constants for "no such directory", "no such file" or "cannot enter", followed by the wanted path, "，已打开 " and the opened path.

The edge cases are a path with a trailing slash (the name is empty), "/" itself, a path with no slash, and a walk that reaches "/" without success. Tests should check which parent is opened, that a linked file gets its row selected, and the exact log text for a missing folder.